The engine tests reach into its internals. They inspect the event player's current event and its steps left, the smoothed knob amounts, the gain coefficient, each stage's idle flag, and the wet history. Because of that, any refactor of the engine's inner state breaks tests even when the audio output and the reported values stay correct. The tests should pin down behaviour only through what the engine exposes anyway: the rendered output, the reported event kind and the level. That frees the internals to change while keeping the same guarantees about what plays and when.

In the event tests, the repeat-on-first-step case reads `getEvents().getCurrent()` for its kind, start and first point, and `getEvents().getStepsLeft()` for its steps left, and it compares `getEventKind()` against a bare 1. The half-speed test stops at 12000 samples to assert that `getSmoothedAmounts()[Effect::half]` is 1. The end-of-event test checks `getEvents().getMix()` and later `getEvents().isIdle()`. All of these tie the tests to the event player's shape. If getters like these are dropped from the engine, every one of these tests fails to build, even though the output they are really about is unchanged.

For the repeat test, the kind check can go through `getEventKind()` compared with `static_cast<int>(EventKind::Repeat)` instead of the magic 1. The start and first point are already pinned by the sample loop, where output k equals k over the first 3000 samples. The one-step length is covered by the per-kind end test, so I'll leave a comment saying so rather than duplicate it. For half, I can run the whole span in one go and note that smoothing has settled by 12000. The output assertion from 12000 on, k / 2, would fail if it had not settled, so the internal assert adds nothing.

The end-of-event test needs more care, since dropping `getMix()` loses the proof that the event is fading rather than cut off. I'll run exactly to the boundary, (l + decision.steps) * step. There the kind must still be reported, which shows it holds through its last step. Ten samples later the kind must read 0. `getLevel()` stays above 0, and the output over those ten samples must differ from the input by memcmp, which proves the fade is audible. Idleness afterwards is already shown by the bit-identical comparison over 1000 samples past the fade, so `isIdle()` can go. The edge here is off-by-one at the boundary. Checking the kind at exactly `end` and then at `end + 10` brackets it without assuming how many samples into the next step the decision lands.

The other test files get the same treatment. The gain ramp is recomputed from a 2.5 ms one-pole instead of `getGainCoefficient()`. The idle check that inspected every stage gives way to switching LIQUID on, so its echoes read the wet history and reveal whether it was kept raw. Determinism compares reported event kinds and output differences rather than `StepRecord` tuples, and the history tests feed a ramp directly. I still need to confirm that `<cstring>` is included in this file for memcmp, and that no remaining test here touches `getEvents()`.